The kernel-bank tests lean on conveniences that the real DDImage `ChannelSet` does not offer. They build sets from brace lists such as `{Chan_Red, Chan_Blue}`, and they range-for straight over masks like `Mask_RGBA`. The `ChannelSet` header the tests compile against is being brought in line with the real API, and that header accepts neither form. So these tests no longer build. They should build using only what the real API provides, so they keep working with either header. They should still check exactly the same channel sets and the same expectations as before.

Right now this test file builds its two- and three-channel sets with brace initialisation, for example `ChannelSet{Chan_Red, Chan_Green}` passed to `noiseHero`, `circularHero`, `bankOf` and `ktChannelFloatBuffer::init`. That works only because the old simplified header had an `std::initializer_list<Channel>` constructor. Several loops also iterate `for (Channel z : Mask_RGBA)` directly. That works only while `Mask_RGBA` is itself something iterable. The reshaped header drops the initializer-list constructor. It takes `Mask_RGBA` as a `ChannelSetInit` through a separate constructor and adds `Chan_Last = 1023`, the way the real DDImage header is laid out. Both idioms stop compiling.

The cause is narrow: the tests rely on surface the real API never had. I could put the initializer-list constructor back into the header for convenience. That would defeat the point, because the header is meant to admit only what the real `ChannelSet` admits, and anything that leans on extras breaks once it is built against the real NDK. I could also add a small helper in the test that makes a set from several channels. That hides a one-line expression behind a name for no real gain. Writing `ChannelSet(Chan_Red) + Chan_Green` uses the single-channel constructor plus the add operator. Both exist in the real API, and the header already takes `ChannelSet + Channel` elsewhere, as in `ChannelSet(Mask_RGBA) + Chan_Z`. I still want to confirm that `operator+` returns a fresh set in the new header, since `+=` there returns void.

For the mask loops, I wrap the mask as `ChannelSet(Mask_RGBA)`. That goes through the `ChannelSetInit` constructor and gives a real set whose iteration runs in ascending channel order. Calls that only pass a mask as an argument, like `bankOf(hero, Mask_RGBA, 70)`, can stay as they are because the implicit conversion still applies. The same holds for `bankOf(hero, z, 40)` with a single `Channel`, through the `Channel` constructor.

Where a built set is passed to `bankOf`, `noiseHero` or `circularHero`, I wrap the sum in parentheses. That isn't strictly needed. It keeps the sum clearly a single argument and reads consistently across the `bankOf`, `noiseHero` and `circularHero` calls. In the test that declares both `rg` and `rgb` on one line, I switch from brace initialisation to copy-initialisation from the summed expressions. `rgb` becomes a chain of two additions, so the add operator needs to compose left to right on a `ChannelSet`. One edge to keep in mind is that the new header has `operator bool`. Mixed expressions could in principle pick an unexpected conversion, so I want each summed expression to come out typed as `ChannelSet` and not as something that collapses to bool.

Other test files probably need the same treatment, since they use the same idioms against the same header. The hero-input and defocus tests also switch `MemoryIop` to a separate implementation, and the hero-input tests build their `Format` from a `Box` through a local helper. Those sit outside this file. What I need here is that this file uses only the shared header's real-API surface.

No test logic changes. The channels exercised are the same: red and blue, red and green, red, green and blue, and RGBA. So the expectations on sums, ratios, shared planes and the worker-count equivalence should hold exactly as before. A set built by addition should compare equal to the one the brace list used to build, and iterating `ChannelSet(Mask_RGBA)` should visit red, green, blue and alpha. The main signal is that the file compiles against the reshaped header and every existing assertion still passes.